The report tool and the window only speak German and English, and users who pick French, Italian or Dutch get nothing in their own language. `--language 2`, `3` and `4` should produce French, Italian and Dutch reports, dialogs and messages, the same way 0 and 1 give German and English.

Today the `ReportLanguageTest` suite checks only three cases: no option and `--language 0`, which both expect "Deutsch", and `--language 1`, which expects "English". The other suites do not expect language names; the window suite expects button texts such as "&Ja" and "Abbrechen". I am adding French, Italian and Dutch as indices 2, 3 and 4, so the report path needs cases that expect "Francais", "Italiano" and "Nederlands". The plain ASCII spelling "Francais" is probably what the data folder uses as its language name, but I need to check that. There is also the separate `ALanguageTheDataFolderLacksIsRefused` test. It probably relies on some index the data folder does not have, so I should make sure that index is not now one of 2–4.

The window tests get matching cases. They check "&Oui"/"Annuler", "&Sì"/"Annulla" and "&Ja"/"Annuleren". Dutch shares "&Ja" with German, so the cancel text is the part that tells those two languages apart. The job-report check can no longer look for the literal "Code: " in the message, because the label may be translated. Instead it should confirm that the first detail, the code naming the exchange that failed, appears in every language. That check runs over `Range(0, 5)`.